A caller of the ALSA waveOut backend cannot tell much about an output beyond the standard WOM messages. It cannot learn when a write actually starts sounding on the device, or whether a header came back done because it finished or because the device was lost. It also cannot read the card's playback volume or follow its changes, or ask what sample width the device is written with. The caller needs these to report playback honestly. Where no volume can be read, the answer must be "none", never a guessed value.

Right now the backend reports through the usual waveOut paths. A write eventually produces MM_WOM_DONE, and the header ends up with WHDR_DONE set and WHDR_INQUEUE cleared. The existing tests check exactly that, including the case where a device fails mid-play and the write still ends with DONE. From the flags alone a finished play and a lost device look the same. Nothing in the public surface tells a caller when sound actually started, what the mixer volume is, or how many bits per sample reach the device.

I am adding a small side channel next to the waveOut calls, in audio/output_watch.h. An OutputWatch holds optional callbacks: started(writeId, latency) and volumeChanged(optional dB). The caller registers it with watchOutput(handle, watch). Alongside it go four query functions: lastWriteOf(handle) returns the id of the most recent write, endReasonOf(header) returns Finished or DeviceLost, and outputVolumeDb and deviceSampleBits read the current values. I keep all of this out of the waveOut signatures because those mirror the Windows API and should stay as they are. A per-handle registration fits better than new WOM message types, because the window-message path has no room for a typed optional dB value.

The start callback fires from the writer thread, once per write, and it has to arrive before the DONE for that write. Otherwise "started" is useless for timing. The end reason has to be recorded on the header before DONE is posted, so that a caller reacting to the message already sees it. The device-lost path has to set DeviceLost, and the normal drain has to set Finished.

For volume, the mixer lives on the card, not on the PCM. So I need mixerOf(pcm), which maps "plughw:1,0" and "hw:2,3" to "hw:N", and "plughw:0" to "hw:0". Names with no card number, like "default", pass through unchanged. Multi-digit card numbers such as 12 must survive the mapping. A PCM with no card behind it, such as the file-backed test device, has no readable playback control. In that case the volume is nullopt and the call still returns MMSYSERR_NOERROR. Watching volume there must not fail, and whatever polls the mixer has to stop when the handle closes. After waveOutClose, the queries return MMSYSERR_INVALHANDLE. The sample width for that device is 16 bits.

Besides the backend, the watch state has to be stored per handle and torn down in close before the handle is freed, so that no callback runs on a dead handle. The playback volume reading goes into its own audio/alsa/PlaybackVolume.h, which exposes mixerOf for testing.

The tests pin these behaviours down. In the parametrised play test, the started callback counts calls and checks two things: that the write id it receives equals lastWriteOf(handle), and that no MM_WOM_DONE has been counted yet. The counter and flag are atomics because the callback runs on the writer thread. The test expects exactly one start and Finished as the end reason. The failing-device test adds a check for DeviceLost. A new test on the file device checks the nullopt volume, the 16 bits, that watching is harmless, and INVALHANDLE after close. It starts the volume at 0.0 so that the nullopt result is really written, not left over. A table test covers mixerOf.